When two stations edit the same code register, one station can type a new code and be asked whether to create it ("Novo") or rename the current record's code to it ("Staro"). If another station stores that same code while the question is open, answering "Da" still goes ahead and can leave two records with one code. A rename to such a code can do the same. Both answers should notice the row the other station stored and take it, and never make a second record with that code. Duplicate codes break lookups and reports in every register.

The code list forms (TCodeListForm, opened through the register openers) and the lookup controls both follow the same pattern. A code that is not found leads to AskNovo, then AskStaro if the answer to the first question is no, and only then to an insert or a rename. In LookupControl::SettleCode the search happens once, before the dialog. After "Da" it calls CreateCode directly. RenameCode searches only for OldCode and overwrites its key. Nothing searches for the typed code again after the modal question, and the question can stay open for a long time on a shared database. The form's own handling of eSifra probably has the same gap, but it still needs a look. Either way this is a time-of-check gap that exists only because a dialog waits for the user.

The fix I prefer is to look again after the answer rather than to lock or reserve the code before asking. A lock would hold other stations while this one waits on a dialog. After the answer I refresh the lookup dataset and search for the typed code once more. If a row with a non-empty key is there, I take it as found, reusing the same steps as the normal found path, and create nothing. For a rename, the check for the new code comes before the check for OldCode. If the new code has appeared, the old record keeps its code and the control moves to the other station's row. After each search I still cancel dsSetKey, and a found row whose key is empty stays treated as not stored, the same as in the first search.

In the register form the same recheck has to happen before the new record is posted. The form has to end up on the existing row, not left in dsInsert. The register form code needs the equivalent change, and it needs a careful read to find where the insert and rename happen.

The test needs the other station's write to land exactly while the question is open. I will derive from app::ScriptedDialogs and override AskNovo and AskStaro so they run a one-shot Meanwhile callback before answering. For every plain register case, the test starts with A1, types B2 on a new record, and answers "Da" while B2 is added behind the form. It then pins the asked list to exactly "Novo B2", the stored codes to A1 and B2, the key field to B2, and the state to not dsInsert. Next it types C3 while C3 is added, answers no and then yes, and expects the last question to be "Staro B2>C3". The codes must be A1, B2 and C3, which shows that B2 was not renamed, and the form must show C3.